On the photometric polar diagram, a ring's value label is sometimes placed nowhere, or placed badly. This happens when all of its usual spots clash with other labels or with the angle marks. Each ring value should still appear beside its own ring, inside the grid, so that readers can tell which circle stands for which intensity.

PlaceRingLabel tries a fixed list of candidate spots. For each one it computes the ink box with labels.InkBox and accepts it when labels.HasRoom and clearOfAngles both allow it. If every candidate fails, the loop ends and the value gets no place. On crowded diagrams, for example with long identification texts, the first spots are taken, so the label is lost. I am keeping the first-choice order unchanged. I am pulling the room-and-angles test out into a small fits lambda so a second pass can reuse it.

The fallback walks round the ring below the centre line at 60, 45, 30 and 15 degrees. It uses cx + r·sin(a) and cy + r·cos(a), shifted down by half the text height. The text is centred horizontally and bottom-aligned, so it sits on the ring itself and cannot be read as belonging to a neighbouring ring. These spots can reach the plot border, so each one must also lie strictly inside the inner rectangle. I am adding an inside check for that. A test should fill the usual spots and then assert that every ring value is still drawn. Each drawn value should touch its ring, stay within the inner grid and clash with no other label.